When the same format string is evaluated many times, the concatenation, width commands (truncate, left, center, right) and the non-UTF-8 uppercase command build a brand-new result string on every run and throw away the old one. In report generation this means a steady stream of allocations for output that usually has the same shape each time. I want repeated runs to reuse each command's existing result storage, so evaluation gets cheaper. The text produced must stay exactly the same, including padding, truncation, centering and case mapping.

Right now HConcat calls clear() on ResultText before reserving and appending. In Qt, clear() drops the buffer, so the later reserve allocates again on every run. HWidth assigns the result of t.left(w), PadRightTo, PadCenterTo or PadLeftTo, which always creates a fresh QString and replaces the stored one. HCase in the non-UTF-8 branch does the same with UpperCase and LowerCase. Each command already owns a ResultText that persists between runs, so the fix is to write into it in place. resize(0) keeps the capacity, unlike clear().

For the width commands I'll add one helper, Place. It empties the result and returns it empty when w <= 0. If the text is at least w long, it copies the first w characters. Otherwise it writes `before` spaces, then the text, then pads with spaces to w. Left passes 0, right passes w - t.size(), and center passes (w - t.size()) / 2, so the extra space goes on the right. The negative `before` that center and right compute for over-long text is never used, because the early return comes first. Truncate becomes resize(0) plus appending min(w, size) characters. I'm assuming PadRightTo and the others truncate over-long text and split odd padding this way, and I still need to check them against Place before I trust that. For uppercase, I'll resize to t.size() and map each character with UpChar. That only matches if UpperCase is a one-to-one mapping over UpChar, which I also need to verify. I'm leaving the lowercase path and the UTF-8 branch as they are. Fill for ctM is also unchanged.

One risk is aliasing. If ArgText could ever return a reference to c.ResultText itself, clearing or resizing first would destroy the input. I need to check that no argument can point back at its own command. Implicit sharing is fine: if ResultText is shared, resize detaches it and allocates once, but the result is still correct.

Tests should compare every width kind against the old helpers. They should cover widths of zero and below, text shorter than, equal to and longer than w, and odd and even padding for center. They should also run the same command twice with different inputs to confirm that nothing left over from the earlier run leaks into the new result. Uppercase should be checked against UpperCase, including non-ASCII characters.